In the stereo mode with live key and tempo, the sound sometimes drops out while playing. Each block going through the remover is cut into fortieth-of-a-second pieces, but whatever is left at the end of a block goes out as its own piece, however small. Such a sliver takes a place in the device's queue while holding next to no sound, so the device can run dry behind it. I want every piece before the end of the data to hold at least a fortieth of a second, at any sample rate and any data length. Every frame must still play exactly once, and a trackbar move must still be heard as quickly as it is now.

At present `Remove` picks one piece size before its loop. When `keyTempoLive` is set and `m_writes` has reached `AudioOut::kQueuedBlocks`, the size is `m_stereoPieceFrames * kFrameBytes`. Otherwise it is `m_piece.size()`. The loop then hands `m_stereo->Put` chunks of min(pieceBytes, bytes - done). A block that is not a whole number of pieces therefore ends in a remainder of any size, down to a few bytes. The comment at the top also assumes two queued pieces cover the device's buffer. That is wrong when the piece playing is almost used up at the moment the device takes its whole buffer. Only one piece can be counted on, so each piece on its own must hold more than the buffer.

My fix is to work out the size on every pass of the loop from the bytes still left in the block, in a new helper `StereoPieceBytes`. When the mode is not live, or fewer than two writes have gone out, it returns everything left, and the caller caps that at `m_piece.size()`. This matches the old behaviour. Otherwise it counts how many whole fortieths fit in the frames left. If that count is one or fewer, the rest goes out as one piece. If not, the frames are split as evenly as possible, rounding up per piece. I could instead fold the remainder into the last piece, but then that one piece could be nearly twice as long as the others. Carrying the remainder over into the next block would mean holding bytes across calls. Splitting evenly keeps every piece between a fortieth and a twentieth without either of those costs.

There are edge cases to handle. A byte count that is not a multiple of the frame size leaves a partial frame, which must land in the final piece; returning `left` covers this. A short final block of the data may legitimately be under a fortieth. The first two whole blocks stay whole.

The header needs the declaration and an updated description ("a fortieth or a little more"). The existing level test should check that the middle pieces are at least 44100/40 frames and fewer than 44100/20 frames. The test fixture needs a rate parameter so a new test can loop over several rates and over tails of 0, 4*777 and 2 bytes. That test should check that every frame is played once and that no piece before the last is shorter than a fortieth.